When Tessora launches an application, that application stays attached to Tessora's output. As a result, `tessora --arrange ... | less` does not finish until every launched application exits. Launched applications should run detached from our terminal, as they would when started by a desktop.

`GioLauncher::launch` currently passes only `G_SPAWN_SEARCH_PATH` to `launchAsManager`, with no child setup function and `rememberPid` as the pid callback. Without further flags, the spawned application inherits our stdout and stderr. When our output is a pipe, the reader only sees end of file after every holder of the write end has closed it, and a long-lived application holds it for its whole lifetime. The fix is to add `G_SPAWN_STDOUT_TO_DEV_NULL` and `G_SPAWN_STDERR_TO_DEV_NULL`. GLib should already give the child /dev/null as stdin unless it is asked to inherit it, but I want to confirm that so the comment can truthfully say all three streams go there.

A child setup function could close or redirect the descriptors instead. The spawn flags do the same job declaratively and leave the pid bookkeeping alone. The cost is that an application's own diagnostics are no longer visible in our terminal, and I accept that. A desktop launcher behaves the same way.

A useful test runs a child that stays alive while we write to a pipe. It should check that the pipe reaches end of file once we exit, and that the pid is still reported.